Every pixel buffer the PSD reader makes is filled with zeros when it is created, and then the reader writes every byte of it again. Layer bitmaps, fill layers and the canvas-sized merged image all get this extra pass. On large documents, where one buffer can take a lot of memory, the clearing costs real time. The buffers should come out exactly as they do now, without that first pointless clearing pass.

Today allocate_pixels returns a std::vector<uint8_t>. It calls reserve and then resize(n), and resize value-initializes the bytes, which means zeroing them. compose_rows then overwrites all of them. The merged image from read_composite and each layer's pixels from compose go down this path. make_fill_pixels builds its vector with a size and then writes every RGBA quad. So the zeroing is always wasted. Writing my own buffer class would ripple through every user of .pixels. A custom allocator is less work: it keeps the vector interface, and its one-argument construct does default-initialization, so bytes stay unset when sized without a value. Sizing with a value, as in resize(n, 0) or assign, still sets them, so code that depends on zeros still gets them.

I name the type PixelBytes and use it in the declarations of allocate_pixels and both read_composite overloads, in PsdLayerRecord::pixels, PsdLayer::pixels, PsdDocument::composite and in the compose and fill helpers. The allocator needs a rebind and a converting constructor so the vector accepts it. Tests that compare against plain byte vectors need an operator== that works across the two types, and any test that declares Bytes for a read_composite result should take auto. Some callers probably pass .pixels to functions that take std::vector<uint8_t>; those still need a look. The tests should show that composites and layers decode to the same bytes as before.